The sources do not follow one consistent layout. Many lines, in tests and in library code alike, run well past the width the rest of the code keeps to: long override declarations, test expectations, constructor initializers and call argument lists. That makes side-by-side review awkward. It also means any editor or tool that formats on save produces unrelated noise in diffs. I want every file laid out the way the project's formatter lays it out at a narrower column limit, with no change to behaviour. A formatting check should then report nothing to fix.

In this test file several lines are wider than the rest of the code. The one-line `create_tray` override on the fake core is one. So is the assignment that puts a `FakeWindow` with a foreign "extra" webview into `wins["main"]`. The `EXPECT_EQ` on the plugin tail ending in "single-instance" and "autostart" is long, and so is the `build_context_on_thread` call with its throwing lambda. Other files have the same problem: the `MapAssets` constructor, the GdkPixbuf creation call, the `app_indicator_set_status` call, and `image_arg`'s signature. Nothing is wrong with what any of this does. The trouble is only that the line widths and brace placement follow no single rule, so each person's tooling reformats differently.

I'll let the formatter rewrite the files rather than hand-wrap the worst lines. Hand edits would drift again. A tool-produced layout can be checked mechanically and reproduced by anyone. The cost is a few results I wouldn't pick by hand. Short one-line `case` labels in `kind_name` get split so the `return` sits on its own line. The unbraced `if`/`else if`/`else` chain in `icon_dir` spreads across lines. The `MenuItemsDoWhatTheySay` case table is packed onto one line instead of one pair per line. I accept those for the sake of consistency.

Comment reflow needs a careful look. In the menu handler's header comment, rewrapping spills the start of the next entry onto the end of the wrapped line, leaving "null items {rid, kind}". That probably reads worse, so that block likely wants restructuring or a guard against reflow before I settle it. Trailing comments also move. The `// no such thing` after `set_tooltip` now ends up after a closing brace, and `// when empty` stays attached only because its statement is wrapped. I should check that each comment still points at the thing it describes.

Nothing about behaviour may change. Every test should keep its name, cases and expectations exactly: the menu ids "open", "close", "Open", "quit " and "", the eight-plugin tail order, the asset path table, and the remote-origin refusal message. The existing suite passing unchanged is the real check. A format check over the tree afterwards should report no differences. Other files probably need the same treatment, so I'll run the formatter across the whole project rather than file by file.